In the sector editor, an import report vanishes once it is closed. Its faulty lines never reach the "erreur lignes" list, and nothing brings the report back. The list should show them under the source's line numbers, with their reasons, and a "dernier rapport" command in the File menu should reopen the last report. The lines and the report should stay at hand while the user fixes the text.

Right now montrer_lignes_erreur clears ListBox5 and fills it with the bare numbers in document_.secteur().lignes_erreur. It knows nothing about an import's report. An import's line numbers also differ from the text's, because the source's line 42 becomes the text's line 44, kept as a comment. So the list needs entries that carry the source number and a reason, such as "42 : point inconnu « UNKNOWN »". A click on an entry has to select the text line it became. That fill logic probably moves next to the rest of the list handling, so this file drops montrer_lignes_erreur. The import now passes its report lines and line mapping to document_.importer.

For the report to be replayed, every report has to go through one path that remembers it. That includes montrer_erreurs_lecture, which should call a shared montrer_rapport rather than interactions_.rapporter directly. The same path should also enable the "dernier rapport" action. The test should check the entries, the click landing on line 44, that replaying sends an identical message, that opening the same source for import again lists the same lines, and that a plain .sct load lists only its own line numbers while "dernier rapport" then reopens "erreurs de lecture".